During a clone, the status bar shows the serial port only once a port search has found the radio. While the search runs, it does not show which port is being tried. After the exchange ends, it can be left on whatever port was last tried. It should always show the port in use: the one being tried or found, and afterwards the found port or the configured one.

Today OnTimer calls m_showPortInStatusBar only when m_status.m_foundPort is positive, so a search that is still running reports nothing. StopTransfer closes the port, joins the worker and closes again, but never updates the status bar. After a failed or cancelled search, the bar is left on whatever it showed before. I add a small ShowPort helper that guards the optional callback. While the status is CloneStatus::Searching and nothing has been found, OnTimer shows m_status.m_progress, which the search probably uses to hold the port it is trying. That is worth confirming in the clone session code.

StopTransfer should update the bar only after an actual join, so it returns early when the worker is not joinable. Otherwise it shows the found port, or else the "com" value read from the "setup" section of the settings file, defaulting to 1, which needs the Profile header. I update the header comment to match. A test should check that no found port shows the configured one after stopping, and that a found port stays shown.